The PerplexityDeepResearcher header documents itself poorly. Several comments are quoted one-liners that only restate a name, such as "a deep researcher that interacts with Perplexity deep research models". The research() contract is also misleading in two ways. It lists a ValueError for a blank query, but a prompt may take its request from other variables, so the sibling researchers no longer treat a blank query as an error. It also says non-text history items are reported with the extra-contents warning. The documentation should say what each option is for. It should match the other researchers on blank queries, and give history items their own warning text.

Today the header opens with a quoted sentence about interacting with Perplexity deep research models, and the class doc repeats that quote. The option comments say things like "the name of the model to use" and "the retry configuration to conduct the deep research", which add nothing to the field names. The research() comment promises a ValueError for a blank query. It also says non-text extra contents and non-text history items are dropped "with a warning each", and the only text it quotes for that warning is the one about extra contents. The _format_messages comment says non-text items are dropped and named in one warning on the class's logger, without saying which inputs they come from.

The history-warning wording is wrong, and the reason is in the shape of the inputs. The prompt builder writes only text parts, and extra contents are filtered, with their own warning, before _format_messages sees the messages. So any non-text item that reaches _format_messages must come from the history. A warning there that talks about "extra contents" points the user at the wrong argument. I want two distinct warnings. The existing one about unsupported extra contents stays. A second one says the researcher "currently only supports text history contents" and lists the ignored history contents. The _format_messages comment should give this reasoning, so nobody later "unifies" the two messages back into one.

The blank-query line comes out of the list of errors thrown before any attempt. This matches the OpenAI and Google researchers, whose headers are dropping the same ValueError, and the OpenAI one states the reason: the prompt may draw its request from other prompt variables. I am keeping the other pre-attempt errors exactly as they are. These are the TypeError for kwargs or hyperparameters that are not objects or null, a prompt variable named like a research argument, and a hyperparameter named "model", "messages" or "stream", plus the prompt builder's errors. While I am in the file I am rewriting the option comments to say what each one does. The model name is sent with every request, and the constructor refuses a name without DEEP_RESEARCH_MODEL_SUFFIX. The prompt builder turns query, history, extra contents and prompt variables into the messages. The retry config is the policy each research call's attempts run under.

A comment-only edit would leave the header out of step with the implementation. So I still need to check the source file. The warning text emitted from _format_messages probably has to change to the history wording. The blank-query check in research(), if it is still there, has to go so the documented contract holds. Probably the Parallel researcher needs the same look, since its header is being reworded alongside this one.

Tests should pin the new behaviour down. A blank query with a prompt that takes its request from another variable should reach the first attempt without an error. Extra contents with a non-text item should log the extra-contents warning once. A history message with a non-text item should log the history-contents warning and not the extra-contents one. With both present, both warnings should appear, each naming its own ignored items. The reserved hyperparameter names should still raise a TypeError before any client is opened.